When the per-user program folder cannot be made at start, the test centre carries on as if nothing is wrong and only fails later in confusing ways. It should instead tell the user what went wrong, as an error message, and end cleanly with exit code 0. This should match how the program already ends at start when it has no dictionaries or no logged-in user.

Today LexorTestMain takes only the application and the RunTest callback. It goes straight into loading the common library, the single-instance check and the other start steps. It has no way of knowing that making the per-user folder failed, so that failure is never reported. I will pass the problem text in as a third argument. The real main and the probe main both get it from lexor::programFolderProblem(). If the text is not empty, LexorTestMain shows it through lexsel::sayProgramFolderProblem and returns 0 before anything else. runGames gets the same argument, so both programs behave alike. Passing the text in, rather than having LexorTestMain look it up itself, keeps the start procedure testable: a test can inject a failure without touching the real home folder. An empty string means nothing went wrong, and that must leave the rest of the start unchanged.

In the start test, I add a case to the table of cannot-run cases. The case gets a defaulted folderProblem field, so the existing rows need no edits. The new case has dictionaries and a stored user present. That shows the folder problem wins before the other checks ever run. The test should pin down three things: exit code 0, exactly that one message shown, and that the message uses the error icon rather than an informational one.